Several effect sources, including the tempo delay, each define their own four-float vector type, a four-int type and load/store helpers, and some also define a four-lane feedback cleaner. These copies should live in one place and be shared, so that they cannot drift apart.

In the tempo delay source, an anonymous namespace declares v4f and v4i through vector_size(16). It also declares load4 and store4, which go through memcpy. The reverb, comb and vibro-flange sources each hold an identical copy. The comb and vibro-flange files also have their own cleanFeedback4, and the two bodies are written slightly differently. That duplication is the problem: a fix made in one copy will not reach the others. I will move the four-lane type, the int type and load/store into a shared header under a vec4 namespace, include it, and pull the names in with using-declarations. Call sites then stay as they are. This is less churn than qualifying every use.

The tempo delay keeps its local v2d and v2f typedefs, and the reverb keeps v4u and splat4. Only the shared pieces move. This file does not use cleanFeedback4, so it does not need that name. The point to watch is that the behaviour stays bit-identical. The block-size bit-identity test shared in the test helpers is probably the right check here, so I should confirm that every effect still produces the same bits.